The media-reading code mixes two naming styles. Entry points such as ReadMp3Info and ReadFlacInfo use PascalCase, while the helpers and reader methods they call use camelCase (open, read, size, readId3v1, setStreamRates and others). This makes the code harder to read and search. Functions should follow one PascalCase convention across the MP3, FLAC, Ogg and ID3 readers, with no change in behaviour.

ReadMp3Info opens a FileRegionReader with open and text::toFileName. It reads the ID3v1 and ID3v2 tags through readId3v1 and readId3v2, and takes the audio end from file.size(), less kId3v1Size when an ID3v1 tag is present. It then looks for the first MPEG frame with findFirstMpegFrame and records the rates through setStreamRates. When there is no frame and neither tag, it returns false. Only the names are inconsistent; the logic is fine. So I rename every call to the PascalCase form (Open, ToFileName, Size, ReadId3v1, ReadId3v2, FindFirstMpegFrame, SetStreamRates) and leave the conditions, the arithmetic and the early returns as they are.

Renaming only the call sites would not compile. The declarations and definitions have to change too: the ByteSource/FileRegionReader methods, the text helpers, and the shared helpers the other readers use, such as ByteAt, Syncsafe, LittleEndian and ParseFlacStreamInfo. The FLAC, Ogg and ID3v2 readers get the same treatment. Data members such as audioStart, bitRateKbps and found keep their names, so the change stays limited to functions. Every other caller in the project probably also needs checking. The existing reader tests should pass unchanged: the same files should give the same tags, the same rates and the same false returns.